The command line always highlights Pascal in the classic way. A brace comment that begins with a dollar sign, such as {$R+}, comes out as an ordinary comment, and there is no way to ask for compiler directives to be coloured separately. Users want to choose the dialect from the command line, with modern as an explicit opt-in. Classic has to stay the default so that existing pages do not change. Wrong values should be rejected as usage errors.

The converter is gaining a modern dialect and a Directive element. The CLI needs a --dialect option that accepts exactly "modern" and "classic" as values, in both the separate-argument and = forms. My tests pin down that the default stays classic. With only "--element Directive=255" given, {$R+} still renders in the comment's Navy italic, because a directive colour alone must not switch the dialect on. When the option appears twice, the last value wins, so "--dialect modern --dialect=classic" gives the classic comment. With --dialect=modern plus an explicit Directive setting, the directive is wrapped in its own FONT colour with no italic.

For bad input, the value is case sensitive, so "Modern" must exit with code 2, and so must a --dialect with no argument. These cases go into the existing WrongUsageExitsWith2 table. Parsing --element Directive probably relies on the element name lookup that other code provides, so it still needs a check that the CLI passes the name through. The help text should probably list the new option as well.